The C++ sources no longer share one layout. Some lines run well past 100 columns, and some single-statement loops sit on one line while others do not. This makes diffs noisy and review harder. I want every file, this seek-timing benchmark included, laid out by one consistent set of rules: lines within 100 columns, and loop bodies on their own line. Behaviour must not change. In particular, the benchmark must print exactly the same text and take exactly the same measurements as before, so its numbers stay comparable.

This file is a benchmark. `fifteen_minutes` builds a script that clicks NextLevel every other period up to period 98 and holds Up from period 100. After that it moves the mouse along a curve on every other period and fires when `period % 60 == 1`. It runs the script through a `HeadlessBattle` and reads the battle back. `measure` then times a jump to the last period, reports the kept states and their size, and times random jumps back and ahead, printing the median and the worst. The logic is fine. The problem is layout. Several statements run past 100 columns, for example the NextLevel loop, the MouseMove push with its designated initializers, and three `printf` calls. Short loops such as the one in `jump` and the period loop keep their body on the same line as the `for` or `while`.

This is a project-wide problem, not one about this file. The other sources show the same pattern. Writers' and readers' loops sit on one line, long `refuse` messages and `EXPECT` lines overflow, and the enum of record kinds packs several enumerators per line. So I am applying one rule set to the whole tree: a 100-column limit, and loop bodies always on their own line. Short `if` statements may stay on one line; the Writer's `if (gap >= GAP_FOLLOWS) payload.whole(...)` is one. That is why only the loops move here. Hand-editing each file would drift again, so the rules should probably be enforced by the formatter the project already uses. That is something I still need to look at.

The one real hazard in this file is the format strings. The "a jump ... lands in" message is too long even after breaking the argument list. The only way to fit it is to split the string literal into two adjacent literals. The split point has to keep the space: "at " then "the most\n". Then the concatenated string is byte-for-byte what it was. The other two `printf` calls just move their arguments onto continuation lines, and their literals stay whole.

The designated initializers in the MouseMove event also need care. Wrapping them must not reorder the fields. `.kind`, `.x`, `.y` have to stay in declaration order or the code stops compiling as C++20. The formatter does not reorder the fields, so the order holds. The `static_cast<float>` arithmetic for x and y is unchanged: 361 + 280·cos(turn) and 325 + 250·sin(1.3·turn).

Nothing else in this file has to change. The `#include`s, `PERIODS`, the seed 2026, the `mt19937` seed 7 and `main`'s calls to `measure` at scales 1 and 2 keep their meaning. In the other files, any embedded JavaScript inside `EM_JS` blocks needs a check after formatting. A C++ formatter tokenizes it as C++, so its operators may come out altered, and that should be confirmed deliberately rather than left to chance.

For checking, the build must produce the same objects' behaviour. The existing tests should pass unchanged. The benchmark's output lines should read exactly as before, apart from the timings. Running the formatter a second time over the tree should change nothing, which pins down that the layout is stable and that future checks in CI can reject drift.